The serial platform interface still passes the signals that cancel or wake its waits as bare Linux descriptors (`int`). That ties the interface to Linux and blocks a Win32 implementation from sitting beneath it. Those signals should be system-neutral, and every implementation and test double should still override the interface cleanly.

Right now `WriteFile` takes a cancel event, `WaitWriteRoom` takes a span of wakers, and `CreateEventWaiter` takes a stop event, and all of them are plain `int`s. `LinuxCommSystem` puts the cancel event and the wakers straight into `pollfd` entries, and hands the stop event to `LinuxEventWaiter::Create`. It treats `cancelEvent >= 0` as "a canceller is present." Now that the interface header describes neutral layers, with `SerialPlatform::TSignalHandle` coming from the neutral signals header, these signatures are the last place that leaks the descriptor type. A Win32 twin would want event objects there instead.

This file is a test double that injects failures and otherwise forwards to a host system. It has to follow the new virtual signatures, or its `override` stops compiling. I keep its behaviour the same: check `Fails(...)`, then forward the arguments unchanged. The Linux side gets the descriptor back through `DescriptorOf` and replaces the `>= 0` check with `Valid()`. That edge case deserves a test: a write with no cancel signal should still poll only the handle. The other fakes that override these calls also need the same signature update.